The model-text check decides whether the binary objective's "sigmoid:X" is acceptable by copying LightGBM's own legacy number reader step for step. That reader is not correctly rounded. It caps exponents and sums digits in a double. As a result the check accepts odd tokens such as "sigmoid:1e-400", because that reader turns it into 1e-308. Keeping an exact copy of someone else's quirks is fragile. I want a rule that is simple and easy to state: accept only short, positive sigmoid values of moderate size, and refuse everything else with a clear message.

Today sigmoid_fault takes the single token after the objective name. It checks that the token starts with "sigmoid:" and that the rest passes is_decimal_number. Then legacy_atof reads the rest, with help from legacy_pow, and the token is accepted if the result is positive and finite. legacy_atof copies Common::Atof. It sums the integer and fractional digits in doubles, wraps the exponent in a uint32_t, caps it at 308, and scales by 1E50, 1E8 and 10. The token itself is then passed into the canonical output unchanged.

The trouble is that acceptance depends on reproducing every rounding and capping quirk of that reader. "1e-400" passes only because the cap makes it 1e-308. The existing test even says so in a comment. If the copy drifts from LightGBM's reader in any detail, for a long or extreme token, our verdict and LightGBM's reading part ways. That could mean 0, infinity, or just a different value. Proving that the copy is faithful is the weak point. I would rather not depend on it.

The sturdier rule is to accept only tokens where the reader cannot matter. A short positive number of moderate size reads close to its true value under any plausible reader, correctly rounded or not. So I drop legacy_atof and legacy_pow and read X with the file's own read_number using Reader::FINITE. I also require three things: X has at most SIGMOID_MAX_CHARS (32) characters, the read succeeds, and the value lies in [SIGMOID_MIN, SIGMOID_MAX], that is 1e-30 to 1e30. The negated comparison also rejects NaN. Because the lower bound is far above DBL_MIN, the subnormal allowance that FINITE grants never comes into play. The token is still appended to canonical unchanged. The refusal text becomes "the binary objective's sigmoid parameter is not a number of 1e-30 to 1e30 written in at most 32 characters". The structural refusal stays as it is, but it no longer tests is_decimal_number.

Dropping is_decimal_number here means read_number's own syntax rules now decide which spellings are allowed. I still need to confirm what it accepts. In particular: a leading '+', "inf" or "nan", hex forms, or a bare "." should either be refused or be spellings that LightGBM's reader would parse the same way. Otherwise a token could pass our reader and be misread by LightGBM's. I should also check whether legacy_pow, legacy_atof, is_decimal_number and is_digit have other callers, so I remove only what becomes dead.

Some cases change verdict. "sigmoid:1e-400" is now refused instead of accepted. "sigmoid:-1" and "sigmoid:0" are refused by the range check. The long_one and long_zero tokens should be refused, probably on length. A 33-character token of ordinary value is now refused even though it would read fine. That is the price of a rule I can defend.

In the tests, the objectives table should drop the 1e-400 acceptance and add 1e-400 and -1 as refusals. A positive case with an uppercase exponent, "sigmoid:25E-1", should show that exponent forms still pass and are echoed unchanged. The scores-as-original test also used sigmoid:1e-400, so it switches to 25E-1, keeping an exponent-form sigmoid in the end-to-end comparison. Cases at the bounds themselves, 1e-30, 1e30 and exactly 32 characters, would also be worth pinning down.